The Recent Spins window lists only the last 100 spins. Nothing in it shows when the player borrowed from or paid back the bank, started a new game, opened a saved one, or changed the coin value. Credits then jump between rows with no visible cause. The list should show these events in place among the spins, newest first. The chosen spin should still be drawn large.

Today the window keeps shownNewest_, the serial of the newest spin, and refills the table only when that serial changes. It also keeps shown_, the serial of each row, so the chosen row survives a refill. Once events sit among the spins, neither piece of state is enough. An event can arrive without a new spin, so the newest spin's serial would not change and the list would go stale. A row can also be either a spin or an event. I plan to watch a change counter on RecentSpins instead, and to hold rows_ as RecentRow values that point to a spin or an event. The chosen row is still remembered by serial, taken from whichever one the row holds.

Event rows need their own filling, done in FillEventRow, with the text in the player's words. Before refilling I clear the spans, block the table's signals while resizing it, and reset each spin row's height. The RecentSpins side has to supply the change counter, the rows and the events. Saving and loading need an event ring so events persist across sessions. A test should check that an event alone triggers a refill and that a chosen spin stays chosen afterwards.